When fix turns a PNG, the output check compares only file type and pixels, so a written PNG that lost or reordered its text, colour, time or EXIF chunks would still pass and replace the original. Turned PNGs should keep those ancillary chunks, and the check should refuse an output that does not.

Today ExpectedOutput can hold metadata to compare only for JPEG: jpeg_markers lists the APPn and COM markers that must appear exactly, in order. Nothing describes PNG metadata. The turn path for PNG is about to write the pixels first and then carry the input's chunks over one by one, so the check needs something to hold that output against. I am adding an optional png_source_chunks that holds every chunk of the source file, and it stays unset for other formats. I keep the whole source list rather than pre-filtering, because the comparison belongs in one place: keep the ancillary chunks (lowercase first letter) and match their type, data and whether they sit before or after the image data, in that order. Critical chunks such as IHDR and IDAT change with the turn anyway.

The comparison code in the decoder probably still needs a look so it reads this field. Tests should check two things. A turned PNG keeps its ancillary chunks along with their positions. An output with a tEXt chunk cut out is refused before the file is replaced.